The recorded-path playback code has comments that misdescribe what it does. They say a capture count outside the slot range is clamped into it, and that bad stored steps are only raised to at least 1. The turn-around test in the play cursor stepper also subtracts from `last`, which can overflow for an extreme value from a damaged record. I want comments that match the behaviour and a stepper that behaves the same for every `last` without overflowing.

StepPlayCursor clamps `cursor.pos` into 0..top. It then flips to backward when `pos > last - 1`, flips to forward when `pos < 1`, steps by one and clamps again. For ordinary integers, `pos > last - 1` means the same as `pos >= last`. But computing `last - 1` is signed overflow when `last` is the smallest int, and `last` probably comes from stored data that can be corrupt. Writing the test as `pos >= last` compares directly and gives the same result for every other value, so playback does not change. I prefer this to clamping `last` first, which would add a second rule for the same thing.

The comments need fixing too. The capture comment should say that a negative count starts at slot 0 and a count of 40 or more stores nothing, rather than that values are clamped. The Play comment should say that steps are clamped to 1..kMaxPlaySteps and that StepPlayCursor keeps the position inside the path. A test should pin down that `pos == last` turns backward, `pos == last - 1` keeps going forward, and an extreme minimum `last` still returns a position within 0..top.